The routing view answers "where does this frame go?" by handing the model a table direction where the model expects an arriving port. This only works because both happen to be numbered 0 and 1 the same way. The check of a typed identifier (integer syntax, 0 to 0x1FFFFFFF) and the standard/extended cut-off at 0x7FF are also written out again here, separately from the command line's own check. I want ports to be a proper typed notion the routing view translates into explicitly. I want identifier parsing, its error messages and the format limits shared, so both front ends agree.

Right now `RoutingLogic` keeps `direction` as an int that is either `kCan0ToCan1` or `kCan1ToCan0`. It passes that int straight to `RouteFrame` and `RouteText` as the arriving port. That is correct only because direction 0 means "arrives on CAN0". The model is moving to a typed `CanPort` for `RouteFrame` and `ReasonText`, so this call no longer compiles, and it should not anyway. I convert the direction to the port a frame arrives on, once, and use that port for both the route and its text in `RouteLine`. The table index stays keyed on the direction, as `direction == kCan1ToCan0 ? 1 : 0`. Tables belong to directions; ports are where frames come in.

`RowOf` silently reads the member `direction` to pick a table. I'd rather the caller name the table, so it becomes a lookup taking the table and the identifier. `RouteLine` passes `direction` explicitly. This keeps port and direction from blurring again inside one helper. The loop bound in `Count` moves to the shared count of standard identifiers instead of a local `kStandardEntries`. It still walks every 11-bit identifier and asks `Kind` for each.

The identifier limits are the other half. `Check` parses with `TryParseInteger`, rejects negatives and anything above `kMaxExtendedCobId`, then treats an id above `kMaxStandardCobId` as extended. The command line's `CanIdentifier` validator repeats the same two messages word for word. I move both to shared helpers: one that returns the problem text, or nothing, and one that parses. The routing check then only turns the id into the asked frame. That frame is probably extended when the user ticks extended or when the id cannot be standard, as before. `ListedExtended` asks whether an original fits the standard format instead of comparing against 0x7FF by hand, matching how `RouteFrame` now tests widths. An alternative would be to keep the local comparisons and only switch the port type. But then the cut-off lives in several places, and the messages can drift apart between the GUI and CLI.

Edge cases to pin in tests: empty text still returns an empty string. A non-integer and a negative value or 0x20000000 each produce their message. 0x1FFFFFFF is accepted. 0x7FF asked without the extended flag routes as a standard frame, while 0x800 routes as extended. For the CAN1-to-CAN0 table, the route must be computed as arriving on CAN1 and the row number taken from the second table. `ListedExtended` should list each original above 0x7FF once. The CLI validator still needs a look to confirm it uses the same shared texts.